The main window forgets its layout. Every start it comes back at a fixed size, with the group lists side by side in a plain row that cannot be resized, and long group names get cut off. A run gives no running count of what it has fetched. When it ends there is no summary, and nothing tells someone working in another window that it finished. Opening a file or page that fails does so silently. Wanted: the window's size, splitters and columns restored from the last session; live run totals in a status bar; a closing summary in the log plus a desktop notification when the window is not active; and opener failures reported in the log.

Today the constructor ends with resize(900, 640), so every session starts at the same size. buildGroupLists puts the available list, the button column and the selected list into a QHBoxLayout, so the user cannot shift width between the two lists. The vertical splitter between the lists and the log has no name on the class, so nothing can read or restore its sizes. Files, folders and pages are opened directly through QDesktopServices and QProcess. A run only changes the button text and plays the activity indicator. When it goes back to Idle, the timers stop and the server box is enabled again, and nothing is reported.

For layout persistence I want a WindowState kept in the profile's "Window" section. The size can be applied right away in place of the fixed resize. Splitter sizes and column widths are a different matter. Before the window is laid out, Qt recomputes them and overwrites whatever I set. So I keep the loaded state in m_restored and apply it once, from a showEvent override, guarded by m_restoredApplied. The window is saved in shutdown. The lists become a horizontal QSplitter, m_listsSplitter, with the buttons in their own widget. Both splitters are kept as members. m_splitterMoved records whether the user has dragged a splitter since the start, probably so fitGroupColumn does not undo a choice the user made. fitGroupColumn widens "Active groups" only when a name does not fit and "Folder" has room to give. It never squeezes the folder column below what it needs.

For the run, a RunTotals is started in startRun before m_run->start. The first reader may decode at once, so counting has to begin first. While Running, a one-second m_totalsTimer calls showTotals, which writes articles, pictures and MB into a status bar label, plus MB/s only while running(). runEnded fires from runStateChanged only when the totals timer was active and the new state is Idle. That way the shutdown path, where the window closes instead, gives no summary, and neither does a window that never ran. runEnded logs a line with singular/plural counts and the elapsed seconds. Only if !isActiveWindow() does it ask the DesktopNotifier for a notification. The user is watching otherwise, and a popup would be noise.

Opening moves into a Launcher that is handed a callback to logLine. A failure to start, or an error exit from the browser or xdg-open, then lands in the log instead of vanishing. Tests can still replace it through setOpener, so its comment needs updating to say the default now reports failures.

Around this, the header gains forward declarations for QLabel, QSplitter and Launcher, and includes for the notifier, totals and window-state types. The .cpp gains buildStatusBar and the status bar includes. The banner gets an event filter, and what it handles still needs settling in eventFilter. The run file drops its QDesktopServices, QProcess and QUrl uses.

Tests should pin down several things. Sizes, splitter positions and columns written on shutdown come back after the first show of a new window. The totals label reads right during and after a run, with no rate once the run has stopped. The "Run ended:" line uses "1 group" and "2 groups" correctly. A notification goes out only when the window is inactive, and none at exit. A failing opener produces a log line.